The device benchmark compares our three-layer frame against a plain GL frame, but that plain GL frame draws square test textures with a simple linear filter. The show's real pictures differ: they are 512 wide, 1024 high (512 for the overlay), scrolled, magnified across the screen and sampled through their mipmaps. So the plain GL number does not tell me what the show's drawing costs the rasteriser. I want a plain GL measurement with the show's own picture sizes and sampling, run alongside the existing ones. It should serve as the floor under any pass of the show, with or without capture.

Today `BM_PlainGlThreeLayers` builds a 3.3 context in a hidden window. It uploads three `kTexture`-square pictures, generates mipmaps, and then sets `GL_LINEAR` as the min filter, so the mipmaps are never sampled. Each frame it rewrites one vertex buffer per layer from `quad()`. That makes it a fair peer for `BM_DeviceThreeLayers` as the device overhead goal defines it. It is not a measure of what the show itself asks of a rasteriser. The show's layers are non-square pictures, shown magnified and sampled trilinearly. On a software rasteriser the per-pixel level-of-detail work of trilinear sampling is probably a large share of the frame. When I compare pass timings against this benchmark, I am comparing against a frame cheaper than any pass could be.

I want a second plain GL benchmark that keeps everything else identical: the shader, the blend pairs, the depth test, the buffer rewrites and the glFinish. Only the textures and the texture coordinates change. The clean way is to turn the body of `BM_PlainGlThreeLayers` into a function taking a `show_sampling` flag, and keep two thin wrappers for registration. Copying the whole GL setup would let the two drift apart, and the point of the new number is that it differs from the old one only in sampling.

With the flag set, layers 0 and 2 get 512 by 1024 pictures and layer 1, the overlay, gets 512 by 512. The min filter becomes `GL_LINEAR_MIPMAP_LINEAR`. The mag filter stays `GL_LINEAR` and the wrap stays clamp-to-edge. For geometry I still call `quad()` for positions and colour, then overwrite only u and v with a small helper. For a 1024-high picture the helper shows 256 rows from the scroll position down, which is a span of 0.25. For the 512-high overlay it shows the whole picture, a span of 1. u runs from 1/1024 to 1 + 1/1024, and the top gets a 1/1024 offset. The overlay is drawn at scroll 0, the others at the running scroll. I keep trilinear here even though the backend is gaining a shortcut that samples a texture shown magnified everywhere with its magnification filter alone. This number should reflect what plain GL pays for the sampling the show asks for.

Edge cases: the pixel data still comes from `picture()`, and the upload now reads 512 by 1024 or 512 by 512 texels from it. I need to check that the buffer holds at least that many, which depends on `kTexture`. The mipmap chain is generated after each upload, so the trilinear filter has complete levels. Whether every pixel really is magnified depends on the hidden window's size against 512 texels across and 256 rows down. Even so, trilinear sampling still does the level-of-detail work per pixel, which is what I want measured.

Beyond the function itself, I have to register `BM_PlainGlShowSampling` next to the other two. The header comment also needs to say what the new number means: the floor under any pass of the show, capture or not. Both benchmarks still end with glFinish, with no present and no read-back.

To check the result, I run all three benchmarks with random interleaving and repetitions, as the header suggests. The show-sampling run should come out no cheaper than the plain one. If it is, that points to a setup mistake such as the min filter not taking effect. I also want to confirm visually, or with a one-off read-back, that the overlay does not scroll and the other layers do.